The four column calls (encrypt, decrypt, inspect and repair over many texts) each repeat the same steps by hand. They set up empty result pointers, call the library, hand the results to the returned column and then check the code. Only repair keeps per-row statuses. Any future fix to how a column takes ownership or reports errors has to be made four times, and the copies can drift apart. I want one shared path for turning a library column call into a column. Results, statuses and thrown errors must stay exactly as they are today.

Today EncryptMany, DecryptMany, InspectMany and RepairMany each build a LibraryColumn of the input count and declare null data and offsets pointers. Each calls its Vantrel function and resets data_ and offsets_ from what came back, then calls Check on the return code. RepairMany also declares a statuses pointer and resets statuses_. The ordering matters and is the same in all four: ownership is taken before Check, so if Check throws, whatever the library allocated is still released by the column's unique_ptrs using Release. The duplication is the only problem. Nothing is behaving wrongly.

I plan to add one private static template on LibraryColumn, From(count, call). It creates the column, declares all three pointers as null, invokes call(&data, &offsets, &statuses) and resets all three members. Then it runs Check and returns the column. Each public function becomes a lambda that forwards its own arguments to the right Vantrel function. The three calls without statuses simply ignore the third parameter, so statuses stays null and statuses_.reset(nullptr) leaves that member empty, as it is now. The lambdas capture by reference, which is fine because From invokes them synchronously before returning.

A plain function pointer parameter would not work, because the four library signatures differ: encrypt takes no key and only repair takes a statuses out-parameter. A lambda adapts each one to a single shape. std::function would also work, but it adds type erasure for no benefit. A macro would hide the ownership order I want to keep visible. Because From is a template, its definition has to be reachable where it is instantiated. Defining it in this source file is enough, since all four callers live here. From is private, so it needs the existing friend declarations for the four functions, which the header already has, plus the new declaration with a short comment saying the column owns every result and throws what Check throws.

The edge cases are mostly about keeping behaviour unchanged. Take-ownership-then-Check must stay in that order so a failing call that still allocated something does not leak. A count of zero should pass through to the library exactly as before. Non-repair columns must keep an empty statuses_. Whatever accessors read statuses probably treat a null pointer as "no statuses", and I should confirm that reading them on a non-repair column behaves as it does now.

Tests should cover each of the four functions producing the same data and offsets as before on a few texts, including an empty column. RepairMany should still expose per-row statuses, and the other three should have none. A failing call, for example decrypting with a wrong key, should still throw the same exception type Check throws today. If a leak checker runs in the test build, the failing paths are the ones worth running under it.